The randomized test for how a line splits into comma-separated fields only builds short lines of plain ASCII. The splitter works through bytes in blocks, so lines spanning several blocks and bytes with the high bit set are untested. The test should cover both.

The property test `AFieldLiesBetweenTheEndsOfTheFieldBeforeAndItsOwn` builds each line from an eight-entry alphabet, indexed by `seed >> 29`. The length comes from `seed >> 28`, which gives at most 15 bytes. The alphabet lists 'a' twice, so that slot adds nothing. Because the split takes eight bytes at a time, a 15-byte line gets at most one full block plus a tail, and lines covering two or three full blocks never occur. Also, no byte above 0x7F ever appears. That matters if any block comparison or mask depends on whether `char` is signed, which I still need to check in the splitter.

I change the length shift to `seed >> 27`, so lines run up to 31 bytes. That range includes the empty line, exact multiples of eight, and every tail length. I replace the duplicate 'a' with '\xB0'. Keeping eight entries means the `seed >> 29` index stays as it is, rather than growing the alphabet and changing the index. The fixed seed of 7 and the 40000 trials stay the same, so runs remain deterministic.